Across the shell's engine backends, the resolved per-webview description, of type WebviewSpec, is named "spec" in every function parameter, member and test. Beside it sit WebviewDesc and the webview fields, and "spec" reads as the user-written description rather than the settled plan the engine executes. That blurs which object is the input and which is the worked-out result. Wanted: one consistent name, "plan", for every WebviewSpec value in the Chromium target setup, the Chromium engine state, the WebView2 backend and the tests. Behaviour must not change at all.

Today target_setup takes a const WebviewSpec* named spec. For page and iframe targets it reads spec->webview and spec->init_scripts. For page, iframe and worker targets it reads spec->webview.user_agent, spec->protocols and spec->webview.use_https_scheme to build the Fetch patterns. The same object is held as a "spec" member in the Chromium engine's WebviewState and in the WebView2 View. It is also passed as "spec" to create_webview, launch and make_controller. The problem is naming only: "spec" suggests a raw user specification, but this value is what the engine acts on. I want every holder and parameter of WebviewSpec to say "plan".

This is a rename and nothing else. I am renaming variables only, not the WebviewSpec type. Retyping the type would ripple through interfaces and tests for no gain, so the type name stays as it is. Inside target_setup every use changes together: the null check, the webview reference, the init script loop, the user agent override and the protocol pattern loop. The command order and the conditions on page_like and worker_like must stay exactly as they are. Member renames in WebviewState and View force matching edits wherever wv.spec or v.spec is accessed. That covers the Page.navigate call on wv.plan.webview.url and probably other engine methods further down that I still need to check. The override signatures in the backends change only parameter names, so the base declarations compile whether or not they are renamed. I'll still align them for consistency.

The existing TargetSetup test is the guard. I rename its local to plan and keep every expectation as it is. It should still pin the page command sequence and the http://kavri.* and http://ipc.* Fetch patterns. It should also cover the service worker path, the nullptr iframe that is only resumed, the "other" type, and the custom settings case. If it passes unchanged apart from the local name, the rename has kept behaviour intact.